The test scene builds its _NET_MOVERESIZE_WINDOW requests by hand through the xcb_ewmh helper, computing client sizes itself. The production code now sends these requests differently. The tests should send exactly what the window server sends, so the two cannot drift apart and the tests exercise the real request format.

Right now Scene::send loops over the frames and, for each window, calls xcb_ewmh_request_moveresize_window. It uses north-west gravity, source type "other", and all four move/resize flags. The client width and height are the outer size minus the window's extents, cast straight to uint32_t with no rounding or lower bound. FrameMover now exposes a free function, x11::requestMoveResize, which builds the same message as a pager. It uses pager source, explicit north-west gravity and rounded coordinates, and clamps the client size to at least 1. If the scene keeps its own copy, the scenes test a request the real code never sends. A degenerate frame could also underflow into a huge width.

So I include FrameMover.h and replace the hand-built request with a call to requestMoveResize, passing the frame, extents[w] and move and resize both true. The xcb_flush after the loop stays. Nothing else in the scene should need to change. Tests that use this scene should keep placing windows at the frames they ask for. It is worth checking that a frame smaller than its extents no longer gives a nonsensical size.